When a scene is won while its title is still running, the title stays on screen. It freezes over the score window. Whenever the scene is won, the running title should disappear, so that the score window is left clear.

Today PlayField::ShowTitleOrPanel spawns a CTitleEntity, attaches it to the field and layers it at 70. That is above the level's windows. CheckWin only calls rules.TakeWin(events), and the measuring-tool win in OnLeftButton only clears counters and sends kWin. Neither path touches the title. A scene with nothing to find can be won at once while its title is mid-animation, and the title then stands frozen over the score window. I'll give the title a fixed name when it is spawned. A small DropTitle helper finds the child by that name and kills it. I'll call the helper from both win paths: after TakeWin only when it reports a win, and before sending kWin for the tool. Looking the title up by name avoids keeping a raw pointer that could dangle once the title finishes on its own. If the title is already gone, the lookup simply finds nothing.

The test loads a scene with no objects and steps a few frames. It asserts that a "SceneTitle" child exists, then calls CheckWin and expects exactly one Win event. After one more step the title must be gone. That extra step is there because Kill probably takes effect on the next frame rather than at once.